Today a frame gives up on partial redraw whenever any draw that cannot be split into pieces (such as a stretched or mirrored image, or a line) touches a damaged area. Such frames are redrawn in full even when only a small part changed. Those draws should still allow partial redraw, at a small extra cost.

Right now DrawDifferences marks the damage and bails out if its tile share is above 0.6. Then, for every draw where DrawsAlikeInPieces is false, it bails out again if DrawBounds fails or if damage.Touches those bounds. So a single stretched image or line anywhere near the change sends the whole frame back to a full redraw. Instead I want to collect the positive-size bounds of those draws. FrameDamage would then grow and join its areas so that each such bound that reaches one lies wholly inside one area. DrawClippedTo can then draw the piece whole inside the area it reaches, and lines get the same treatment there.

The 0.6 check has to move after the growing, and it has to use the grown areas' share, since joining can inflate the cost. Draws whose bounds are empty are skipped. A missing bounds still forces a full draw. Touches, Share and mMarked go away. Tests should flip Stretched, StretchedUnfiltered, StretchedMirrored and Lines to inPart. They should check that the pixels match a whole redraw, even when one draw straddles two areas that must merge.